Requests for a wide file name are slower than they need to be on POSIX. Every file call seems to redo the conversion of the name to file system bytes, and each request hashes its name for the abort key even when nothing checks it. Each should happen once, and only when needed, with abort and fulltext behaviour unchanged.

`AccessName` now just points `name.wide` at the host's wide name, or at its long-path form. On POSIX, each platform call that takes that name probably converts it to bytes again, though I still need to confirm that in the platform layer. I'll do the conversion once in the constructor with `platform::WideToFileNameBytes`, keep the result in a `bytes_` member, and set `name.narrow` to it with `name.wide` cleared. If a name can't be converted, it stays wide so that every call on it fails. That means `name.wide` can be null on POSIX. `AnswerFulltext` reads `access.name.wide`, so it needs a separate `Wide()` accessor for the wide form. Long-path handling is unaffected, because it only applies where `kHasLongPathForm` holds.

`RequestKeyFor` builds a byte string and hashes it for every request. I'll replace it with a `RequestKey` type that works the hash out only when asked for. `EvaluationState`, `AbortPoll` and `GetFieldText` then store that type. The key must still equal the old `NameHash` value: ANSI bytes as they are, UTF-16 units as little-endian pairs with high bytes sign-extended. A test should pin that down. It should also check that a default key is 0 and that `AbortSet` Insert, Contains and Remove work with the new key.